The main window should offer a way to save the current address as a vCard. The entry belongs in the first menu, between the Outlook export and Windows Mobile entries. Today it does not exist, and the language scripts have no caption for it or for the message it needs. Every language section of the main window's script should carry the new texts, so that no translation falls back or comes up short. The expectations for menu layout, key counts and sample translations should reflect this.

The test's model of the main window lists the first menu's items in order, with blank strings for separators. It ends with OutlookExport1 followed directly by WindowsMobile1. sameKeysInEverySection expects form1 to have 123 lines, which its comment splits into 70 property keys and 53 named strings. The new vCard menu item adds one property key, its Caption, and probably one named string for a message it shows, such as a confirmation or an error. So the expected count becomes 125, and the comment becomes 71 and 54. I am keeping the total and the comment in step so the breakdown stays honest.

Because the count check runs for every language section, each language in the form1 script needs both new keys, not just German or English. The form definition and the code that builds the menu also need the item in that exact spot, or the menu structure test fails. I still need to check where the named string is used and that it exists in every section.

For texts_data, I want a row proving the new caption is actually translated. The Italian caption "Salva come vCard…" is a good choice because it contains a non-ASCII ellipsis. That exercises the s() helper's handling of encoded text rather than a plain QStringLiteral. I am also adding a German row for SpeedButton4.Hint ("Adresse auf der Karte zeigen"). It pins a hint property next to the menu captions, so hint keys are checked as well as captions.